PNG pictures written out during PDF conversion, such as masked runs, merged run images, captured pages and PPTX media, are compressed at zlib's default level. This makes the packaged documents bigger than they need to be. All PNG pictures bound for packages should use one consistent compression level that is chosen on purpose.

Right now writeMasked calls KXWriteCGImageToURL with PNG, 72 dpi and a quality of 1.0f, and nothing says how hard to deflate. The quality value only applies to JPEG. ImageWriteOptions is getting a deflateLevel field whose -1 default means zlib's default, so every PNG we produce today gets whatever zlib picks. I want one shared constant, kKXPackagePictureDeflateLevel, passed as a new trailing argument at each call site that writes package pictures. That covers writeMasked here and also SaveTempCGImage, mediaPartForFile, writePicture, MergeRunImageArray and extractImageStream.

I pass the level explicitly instead of changing the global default. That way other PNG writers keep their behaviour, and the policy for package pictures lives in one named place. KXWriteCGImageToURL needs the extra parameter, which probably should default so untouched callers still compile. It also needs to forward the value into ImageWriteOptions. On the JPEG path in extractImageStream the level should be ignored. A test should write a PNG through writeMasked, check that it decodes to the same pixels, and check that the chosen level reaches the encoder.